When the scripted test prompter runs out of scripted answers, it silently answers any question with its first button (Ok, Yes or Retry). A test can't tell that the code asked a question nobody expected. Tests should be able to detect and fail on unexpected questions. Plain messages should still need no script.

Today ScriptedPrompter answers from a script and records every prompt in shown. When the script is empty it answers the first button, and that holds for both messages and questions. The fallback is convenient for messages like show(), which only offer Ok. For a Yes/No or Retry question, though, it hides a prompt the test never planned for. The code under test just proceeds as if the user said Yes. Scanning shown afterwards is possible, but every test would have to filter messages from questions itself.

I'll keep the first-button fallback, so existing tests don't break. In ask, I'll record the text of any prompt that isn't OK-only and isn't covered by the script into a new unscripted vector of strings. Tests can then assert it is empty. OK-only messages stay out of that list. Empty file scripts still cancel the dialog. The comment needs updating to match, and ask's implementation has to change as well.

Tests should pin down three things. An unscripted Yes/No question is answered Yes and its text appears in unscripted. A scripted question does not appear there. A plain show() message never appears there.